When a tab uses a chosen pile section, such as an I-shaped one, the printed report still describes the pile as if it were a plain square or round one. When no square/round box is set, it prints no pile-type line at all. The report should name the section, and whether it is reinforced or prestressed concrete, in the pile-type line. In place of the size line it should print the section's name and area in cm², so the calculation sheet matches what was actually designed.

Today `pileTypeText` returns one of four fixed Thai strings, chosen from the RC/prestressed and square/round boxes. It returns nullptr when no combination holds. The input loop prints every row as caption, join text and field text, including the size field D. A tab with a section set therefore either gets no pile-type line or gets a generic shape, and its D row shows the raw size field instead of the section. The texts needed for the new lines do not exist yet. I am adding them here: the "เสาเข็ม " prefix, the " คสล." and " คอร." suffixes, the "หน้าตัดเสาเข็ม" caption, and the prefix and suffix that wrap the area.

The text now has to be built at run time from the section's name, so `pileTypeText` must return `std::optional<std::string>` instead of a static pointer. The section branch comes after the four fixed checks, so those combinations still win. It needs rc or prestressed to be set, and it picks the prestressed suffix when rc is not set. The area should use the tab's decimal separator, so I replace "." in it. Only the D row of formulas with pile boxes changes. Tests should pin down the exact pile-type and area strings, the separator handling, and that tabs without a section print the same as before.